When the completion popup under the entry line is open and the main window is moved, resized or loses activation, the popup stays where it was. It then floats over nothing, away from the word it belongs to. It should close when the window moves, is resized or is deactivated, and the typed text should stay as it is. Typing again should bring it back, and clicking a candidate should still take it. The help line's tooltip (the full entry text when the line is cut short) also needs test coverage.

Right now EntryCompleter installs an event filter only on the entry itself. Its eventFilter hides the popup on FocusOut or Hide of the entry. A window move or resize does neither to the entry, so the popup, which is its own top-level widget, stays at its old screen position. Deactivating the window has no effect on it either.

The direct fix is to also install the filter on entry_->window() and hide on Move, Resize or WindowDeactivate of that window. Then I return false so the window still handles the event normally. Moving the popup to follow the window would be the other choice, but closing it is simpler and harmless: the next keystroke calls Update again. I have to check the window branch before the existing `watched != entry_` early return. I also guard with `watched != entry_`, because if the entry ever is its own window, its events must still reach the key handling. One edge case is a click on a candidate. If the popup takes activation, WindowDeactivate could close it before the click lands. A test needs to show that clicking still accepts. It still needs a look whether Hide is also called from somewhere that loses state.

In the tests, I type "co", check the popup is shown, resize the window, and check the popup is gone while the entry still reads "co". Then I type "s", click the first item's rect center in the popup viewport, and check the entry equals that item's text. Separately, I send a QHelpEvent tooltip to the cut-short help line and QTRY_COMPARE QToolTip::text() against the whole entry, then hide the tooltip. That needs the QToolTip include.